The trace runtime shows its dialogs through its own small message-box interface. That interface has a confirm/critical pair, a settable override and a Qt fallback. Everything else in the program goes through the shared platform forms prompts. Tests therefore need two kinds of scripted doubles, and the trace dialogs cannot be checked for icon or buttons. Trace dialogs should go through the common prompt path so that one scripted prompt service covers them all.

Today TraceRuntime keeps a MessageBoxes pointer plus a QtMessageBoxes fallback. setMessageBoxes installs an override, and boxes() chooses between them. sxSTART's "Could not open circular log file" message, pfErr's internal-error report and unbalancedExit's "stop in debugger?" question all call boxes().critical or boxes().confirm. The test fixture here carries ScriptedBoxes, which records a kind/title/text triple and pops bool answers. Another fixture carries a SilentBoxes that always declines. Meanwhile the forms layer already has MsgBox with Buttons, Icon and caption, and it has a swappable PromptService. Keeping two mechanisms is the real problem.

I'll replace the calls with forms::MsgBox. critical becomes OkOnly with the Critical icon. confirm becomes OkCancel with the Exclamation icon, and it counts as a yes only when the answer equals Answer::Ok. Then I remove setMessageBoxes, boxes(), the members and the messageboxes include. In this fixture, SetUp installs the scripted prompts_ through setPromptService and keeps the previous service. TearDown restores that service so it doesn't leak into later tests. The runtime no longer needs any boxes wiring. SilentBoxes goes away too. The existing tests move to prompts_.messageBoxes() and queueAnswer(Answer::Cancel). They should check icon, buttons, caption and text, and confirm that declining the unbalanced-exit prompt still leaves the call stack empty.